The robot's web site speaks only English: error pages, the upload page, acknowledgements, the results page and the UBN reports are all fixed English text. That text is fixed once at check time, and most participants in this contest read Russian. Readers should get pages in Russian or English. The choice should come from a `lang=` query parameter, then a remembered choice, then the browser's preference, with Russian as the default. A choice made by URL should persist across the following pages. The UBN report should also be reachable by its output-folder file names, CALL.html and CALL.txt.

Today every handler builds its answer from English literals. `StatusTitle` maps a status to an English title. `Fail` passes it and a hand-built message to `MessagePage`. The results page and each station's page come out of the store as HTML, `resultsHtml` and `pageHtml`, rendered once when the check ran with `PageLinks::kWeb`. So the language of those pages is frozen at publication time and cannot follow the reader. The real cause is that the store keeps finished HTML rather than data.

The other files now publish data. `Publication` keeps `results` plus a `publishedAt` time. `StationPublication` keeps a serialized `report` instead of the page and UBN text. So this file has to render on every request. Results becomes `ResultsPage(results, publishedAt, lang, PageLinks::kWeb)`. Ubn parses the stored report with `ParseReport` and renders `StationPage` or `UbnReport` in the reader's language. A report that fails to parse is treated like a missing one and gets the same 404. The other way would be to store one page per language. I prefer rendering from data: it scales to more languages, and it keeps publishing cheap.

The language decision belongs in one place. `ReaderLanguage` takes the target, the Cookie header and Accept-Language, and I wrap it as `LangOf(request)`. `Said` wraps the message lookup for that reader. `StatusTitle` becomes `StatusTitleMsg`, returning a message id. A new `Fail` overload without a title fills the status title in the reader's language. That lets `Screen` and the refusal paths drop their repeated title arguments. Messages with variable parts pass them as arguments: the allowed method, the size limit, the call, the error text, the maximum call length.

`Answer` is where every response passes, so the shared headers go there. When `AskedLanguage` finds `lang=` in the target, I set a `lang` cookie with Path=/, a year's Max-Age and SameSite=Lax, so the next page keeps the choice. Because the body now depends on Accept, Accept-Language and Cookie, every answer sends a `Vary` header naming them, so a cache does not hand one reader's language to another. Error pages get a language switch. Its target is the page itself for GET and HEAD. For a POST it is "/", since reloading an upload URL with GET would only give a 405.

The check's success page now gives the count with `Count(..., Msg::kCountLogs)`, which probably takes care of the plural form. It also links on to /results. The Ubn route accepts a `.html` or `.txt` suffix, so the links in the output folder's pages also work on the site. The strip happens only when the address is longer than the suffix, so a bare ".txt" falls through to `CallFromAddress` and is refused. The `.txt` answer still goes through `Answer` to get the cookie and Vary headers; then I replace the body and set `text/plain; charset=utf-8`. The JSON now carries the call and the report text in the reader's language.

Tests should pin down several things. A `lang=en` query sets the cookie and yields English. A cookie alone, or Accept-Language alone, chooses the language. With no signal at all the page is Russian. Vary is present on every answer. An error page after a POST switches to "/". Both `/ubn/CALL.html` and `/ubn/CALL.txt` resolve, the latter as plain text. Hostile text stays escaped in both languages, including inside the new link and switch addresses.